The HTTP client tests get their shared helpers (running a coroutine on a loop, making a client, a GET request, a timer pause) from a header under net/. These helpers sit in a namespace of their own, test_support. That header should live with the other test support, such as raw_http_server, and share the test namespace those helpers use. Every test file should then use a single, consistent home for test helpers.

Right now this test file includes net/http_client_support.hpp next to support/raw_http_server.hpp. It pulls Gate, RawConnection and RawHttpServer from test::, but get, make_client, run and sleep_for from test_support::. So the shared test code has two homes and two namespaces for no real reason. I'm moving the helper header into the support directory and changing its namespace from quorvell::net::test_support to quorvell::test. Once the helpers leave net, they have to name HttpClient, ClientOptions and ClientRequest as net:: types. I'm also updating the header comment to say run can take a loop the test made itself, and to list the GET helper.

Every test that uses the old header needs the new include path and using-declarations that point at test::. That covers this file and the other client test files that pull in some subset of get, make_client, run and sleep_for. I'll grep for test_support to make sure none are left. No behavior changes, so the existing tests just have to compile and still pass. The main risk is that the bare names get or run become ambiguous against something else in quorvell::test, so I'll check for that when building.